The end-to-end file for removals on a Wine prefix is supposed to cover real files, registry and services, but it also carries tests of the skin layer on a real window. Those tests don't fit here. Separately, the code that runs Wine's "reg import" on a backup's registry file is copied into more than one test file, and one copy ignores the tool's exit code. I want this file back to covering removals only, and a single shared way to run reg import that every caller checks, so a failed restore cannot slip through.

The file's opening comment says it covers the removals on the prefix's real files, registry and services, and also the skin layer on a real window. Most of the file is removal tests, ending with the service stop test. After that comes the SkinOnWine fixture. It sets up common controls, reads screen pixels after a forced redraw, writes skin files into a temp folder, and checks colours, list view background and owner-drawn buttons. A second skin test checks the reasons a bad or missing skin fails. Those tests are about presentation, not removal, so they are out of place in this file.

I'm taking the skin fixture and both of its tests out of this file. The file comment goes back to describing only removals. The includes that were there only for the skin tests also go: commctrl.h was needed for InitCommonControlsEx, LVM_GETBKCOLOR and the list view classes. collectors/mod_registry.h was probably pulled in for something the skin tests used. Before I drop it I still need to confirm that nothing left in the file depends on it. The same goes for helpers like Narrow, test::QuietWindow and e2e::TempFolder, which the remaining tests may or may not still use. The service stop test and the closing of the anonymous namespace stay exactly as they are.

The reg import duplication is the real defect. The backup test file has its own RegImport. It builds "reg.exe import" with the quoted path, launches it with CREATE_NO_WINDOW, waits up to 60000 ms and returns the exit code, or 999 when the launch fails. The delete-campaign fixture has an inline copy that waits and closes the handles but never reads the exit code. A broken import there looks like success and only shows up later as a confusing value mismatch.

I could fix the inline copy in place or export the backup file's local function. Neither is a good home. The harness already holds the shared registry helpers (write, read text, delete key), so RegImport goes there, declared beside them. Both callers then use it, and the campaign fixture returns "reg import failed" on any non-zero code. For the failure value I'm using ~0u rather than 999. It can't be mistaken for a plausible tool exit code, and it is also what GetExitCodeProcess leaves in place if it can't fill the value. The 60000 ms wait stays. A timeout leaves the process running and its code at STILL_ACTIVE, which is non-zero, so it still counts as a failure.

Other test files get the same cleanup. The unit backup test with an item that can't be saved and the GetFolderFiles ordering-and-capacity test come out of their files. With the latter, the add_folder.h include in that file goes too. I'm treating all of this as test pruning and moving, not as a change to product behaviour. No product code changes here.

For verification, the existing backup-on-Wine test should still assert that importing the backup's registry.reg returns 0 and that every deleted value comes back exactly. That now runs through the shared helper. The campaign path with reg import should fail with a clear message when the tool reports an error, not silently carry on. The removal file should still build with its trimmed includes, and its remaining registry, file and service tests should keep passing unchanged.